Once a rubber band selects several objects in the report designer, "Align left edges" and the other alignments use the wrong object as the reference. One case is a band that just grazes a stamp box on the right of the page while taking in two address blocks. The stamp then becomes the reference, and the address blocks are sent over to it. A rubber band designates no object, so the alignment should use the topmost selected object. A Shift-click that takes the designated object out of a larger selection should likewise leave no current object.

At the moment `Current` on the selection is a plain field. Any code that wants to can assign to it, and the selection bounds are a stored `Bounds` that someone has to remember to recompute. Nothing holds `Current` to a real rule. After a rubber band it can end up pointing at some object the band touched, and the alignment then takes that object as the reference. The mouse test has to check by hand that `Current` is still selected. The rule I want is this. If exactly one object is selected, it is current. If several are selected, the current one is the object a click designated, and only while it stays selected. Otherwise there is none. An unselected object is never current. I would rather derive this than patch each mouse path, so `Current()` becomes an accessor. Assignments go through `SetCurrent` or a designated argument to `Select`. Bounds are computed on demand by the form. The `Current` and `ButtonDown` accesses in the other tests switch to the call form.

The edge cases to pin down are these. Toggling the designated object out of three leaves none. Toggling it out of two leaves the one that remains. Adding objects keeps the designated one. Designating an object that is not selected gives none. In this test table I add three rows: Shift-clicking the current object out of three, a plain rubber band, and a click inside a rubber band's selection. Each one expects no current object. The old `Contains` check is dropped, because the accessor now guarantees it.